Several common test files each define their own identical helper for turning a filesystem path into the wide string the library functions expect, and SYSTEMTIME values in tests are filled in one field at a time. The duplicated helper should live in one shared place, and the timestamp setup should be shorter and easier to read.

In this test file an anonymous namespace holds a private `wide` that calls `platform::utf8ToWide(p.string())`. At least two sibling test files define the same function, one of them in an anonymous namespace next to `isLogLine`. The tests already pull `scratch` from `commontest`, so that test-support header is the natural home. I will define `wide` there as an inline function next to `scratch`, include the platform Text header so `FenmarlCommonDLL::platform::utf8ToWide` can be found, and replace each local copy with `using commontest::wide`. Call sites keep the unqualified name, so nothing else has to change. Behaviour stays the same because the body is identical.

The date test fills a `SYSTEMTIME` field by field. A designated initializer can make it `const` on one line. Two details matter. Designators must follow declaration order, which here is wYear, wMonth, wDay, wHour, wMinute, wSecond. Fields left unnamed, such as wDayOfWeek and wMilliseconds, become zero rather than garbage, which is an improvement. The acquisition dialog test can use the same form for `acquisitionTime`.